Sequences of small, trivially copyable elements such as ints, doubles and pointers now keep ready leaf elements as a plain array of values, not as cells. This file still assumes every leaf hands out a cell at a stable address inside the tree. The indexed fold reads leaf cells directly, and the sort-on-key path stores pointers to those cells and prefetches through them. Both have to work for leaves of values as well as leaves of cells. Sorting and folding must give the same results as before, and sequences of larger or non-trivial elements must keep their current handling.

Today foldNodeWithIndex reads a leaf's children as n.u.e[i], and sortOnImpl records each element's address in a vector of const Elem<T>* slots. Place::at then builds the output with placeSlot(*slots[r.pos]), and Place::near prefetches the cell behind the pointer. A leaf of values (kValueLeaf) has no Elem<T> array. Its storage is u.v, a raw array of Value. So reading u.e on such a node is wrong, and there is no stable cell address to keep. The leaf callback gets a const Elem<T>& that, for a value leaf, is probably a cell made on the spot, so a pointer to it dangles once the callback returns.

In the fold I go through n.elem(i), which I take to return the element as a cell whichever kind of leaf it is. That keeps the callback's signature the same. In the sort I pick the slot type at compile time: Elem<T> by value when unboxedLeaves<T> holds, and const Elem<T>* otherwise. Copying is cheap there because the trait requires trivially copyable elements of at most 16 bytes. Place::at then reads the stored cell directly, and near() does nothing for unboxed types because there is no pointer to chase. far() still prefetches into the slot vector. I could instead store a SlotAddr-style pair of cell and value pointers like slotAtRec returns. But the value pointer would have to reach through the callback's argument, and a cell by value is simpler here.

The unboxed path also covers cell leaves and digits, since those elements get copied too. That is fine: a copy shares the same deferred state. Tests should sort sequences of int and double big enough to have value leaves, and mixed ones where some leaves hold deferred elements. They should check the order and stability against a reference sort. They should also cover folds with index over the same shapes, and a large element type to confirm the pointer path still behaves as before.